The code's line wrapping is inconsistent. Short functions such as the expansion read and write helpers are split over three lines even though they fit on one, while neighbours like ReadInverted and WriteFeather are already one-liners. The whole codebase should follow one wider line limit, so formatting stops producing noisy diffs and reads uniformly.

In this file, ReadExpansion and WriteExpansion are each written as a three-line body around a single statement. ReadInverted and WriteFeather sit beside them as one-liners. The split probably comes from an older, narrower column limit. Under the wider limit the project is moving to, both fit on one line. Other files show the same pattern: signatures wrapped early, trailing comments aligned to a wider column, long calls and EXPECT_EQs now broken where they exceed the new width, and includes reordered alphabetically.

The way to fix this is to rerun the formatter with the updated settings across the tree, not to hand-edit selected functions. Hand edits would drift again the next time someone formats. Behaviour must not change at all. ReadExpansion still casts SliderValue for kParamMaskExpansion to float, and WriteExpansion still calls SetSlider. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.